When the line front end drops a request because the queue is full, the event message embeds the first 32 bytes of the raw client line as-is. Control characters or other odd bytes then end up verbatim in the log. The dropped line should appear quoted and in a readable, escaped form, the same way other exchange text is logged.

Today, when `m_queue.submit` refuses a request, I emit an event that takes `line.left(32)`, converts it with `QString::fromLatin1`, and splices it straight into the message. A client can send anything, including CR, LF, tabs or other non-printable bytes. Those land in the event text unchanged and can split or garble a log entry. It also isn't obvious where the snippet starts or ends. The project already has a transcript renderer in exchange/Transcript.h, probably used to display traffic. I'll reuse `renderTranscript(...).text` rather than write a second escaping routine here, so dropped lines look like every other logged exchange. I'll also wrap the snippet in quotes.

The 32-byte cut stays the same and happens before rendering. Escaping can make the displayed text longer than 32 characters, which is acceptable. A test should submit a line containing a control character while the queue is full, then check that the event shows the quoted, rendered form and contains no raw control byte.